The schema component's application object can't actually connect anywhere, so comparison and update runs have no server to work against. The server object should connect to SQL Server or to the embedded engine, chosen by server name. It should apply a sensible login timeout when the caller sets none. It should report a version so scripts aren't trimmed to SQL Server 7.0 features. Scripts should split into batches consistently.

Today this header holds the SQLDMOScript option constants, the component's own 8.5 version numbers and the Column description. Nothing here says how long a login waits, what major version the embedded engine claims, or which separator ends a script batch. The new server object and the SQL Server connection both need a default timeout when the caller never calls setLoginTimeout, so I'm adding one shared constant of 15 seconds, matching ADO, rather than a literal in each place. The embedded engine has to report a major version of 9, because reporting an older one would make script writing cut down to SQL Server 7.0 syntax and lose the 2005 features the scripts rely on.

For batches, the CR LF GO CR LF string must be exactly the six characters the update run splits on. I'm placing it beside the scripting constants. Tests should check that written scripts split cleanly with the schema batch splitter, including the trailing text after the last separator. I'll also drop the stray blank line between the includes.